The Page Setup dialog gives no picture of the page, so it is hard to see what the paper, orientation and margin numbers mean. I want a small page drawing in the dialog. It should turn when the orientation changes and move each margin line as the margin entries change, including when an out-of-range value is pulled back to its bound. The margin whose field has the focus should show in red. The comment typed in the dialog should also become the parameter set's print comment on closing, and a set without a comment should open with an empty field.

Today the dialog takes the parameter store as a const reference. It can read the comment into its line edit, but it can never write it back, so whatever the user types there is lost when the window closes. The margin fields already check themselves through checkNumeric(i) on editingFinished, and reload() fills them from the setup. Nothing in the dialog draws the page, though, so those numbers have no picture to tie them to.

For the drawing I prefer a small widget of its own, PageSketch, over painting inside the dialog. Keeping it separate lets a test ask it directly for pageRect(), marginLine(side), highlighted() and portrait(), which beats reverse-engineering pixels. Orientation needs only the portrait radio's toggled signal connected to setPortrait. The red highlight has to follow focus, not edits. Subclassing QLineEdit for that would be heavier than installing the dialog as an event filter on the four margin edits (i <= Right) and watching focus in and out. When the focus leaves all four, the highlight should go back to none, reported as -1. The lines must move from the value actually left in the field: after checkNumeric clamps it, not from what was typed.

The store has to become non-const in the constructor so that closing can set hasComment and comment. I also need to make sure the "New" case reloads cleanly. When the store has no comment, showing the dialog again should empty the field, and closing should leave hasComment false rather than storing an empty string as a comment. That probably means reload runs on every show, not just once at construction. This needs checking in reload(). The dialog's new Printer Setup button is a separate addition and the tests here do not exercise it.

The first test pins the sketch's behaviour. The page starts upright, taller than wide. Focusing the top field highlights Top. Typing 25 and moving the focus to the right field highlights Right and puts the top line at pageRect().top() + 25, a millimetre per pixel. Typing 40 in the right field and leaving it must put the bound of 30 in the field, clear the highlight and move the right line to right() - 30. Checking the last radio makes the page lie on its side. Finally, after focusing top again, a grab of the sketch must show pure red at the centre of the top line and pure black at the left line. An optional environment variable, DXK_PAGESETUP_PNG, saves the whole window to a file so I can look at it by hand without making the test depend on it.

The second test sets a comment in the store, opens the dialog and checks that the field shows it. It then types a new comment, closes, and expects the store to carry it. Next it clears the store, shows the dialog again, expects an empty field, and after closing expects hasComment to be false. The test sets the font combo to index 0 first, probably so that the font check passes and the close is not held back. The closes are asserted with QVERIFY, so a refused close fails the test.

Edge cases to watch: the order of the margin edits must match the sketch's Top, Bottom, Left, Right numbering, since the filter uses i <= Right. The highlight must also not linger on a stale side when the focus leaves for the paper combo.